The graph tab can only show the run just made, so comparing a scenario against an earlier one means exporting results or printing two charts and laying them side by side. Users want to keep a finished run on the chart and see it next to later runs. Each kept run should be labelled with the name of the setting file it came from, or with "Run N" if there is none. It should also be possible to forget all kept runs at once. The same actions should be reachable from a right-click on the chart, together with saving the graph.

GraphPage today holds only the latest LastRun in m_last plus m_hasResults. plotGraph and loadPoints redraw just that run's series. Nothing on the page remembers an earlier result, and the chart has no context menu. I want the page to own a KeptRuns collection, which the header will pull in from windows/results/KeptRuns.h. keepRun copies the last run into it under m_settingName, falling back to "Run N" when the name is empty, and then redraws. clearKeptRuns empties the collection and redraws. keepRun can raise OrvekError, matching the other runHandler-wrapped steps. Two buttons next to the x-axis toggle in the checkbox grid, built by buildComparisonControls, expose these actions. The same actions go into a QMenu for right-clicks on the chart.

The page should not save files itself, so "Save graph as..." in that menu only emits saveGraphRequested. The main window connects this signal to its own SaveGraphAs1Click, which also backs the new Save-menu entry, so both routes share one code path. drawKeptRuns is called from loadPoints before rescale, so kept series affect the axis scaling. m_lastRunKept resets in setLastRun. updateComparisonControls can then disable "Keep" once the current run is already kept or when there are no results, so the same run cannot be kept twice. The clear button should be enabled only while something is kept. The main window must also call setSettingName whenever a setting file is saved or retrieved, and I still need to check where that happens.

Tests should check that keeping adds an entry named after the setting file or "Run N" when there is no name. They should check that a second keep of the same run is refused until a new run arrives, and that clearing empties the list and disables the button. The context menu should hold the three entries in order, and choosing "Save graph as..." should emit the signal.